The primer-pair parameter frame keeps its own copy of every parameter's details. The spin ranges, form values, typed lengths, increments and decimals sit in the constructor. The ini key names, the "PCRWizard" section and the fallback defaults sit in separate hand-written load and save routines. These copies can drift apart from each other and from the other search frames. I want the frame to take all of this from the shared search-parameter table, like the other pages. Saved files must read and write exactly as before, including the rule that decides which search-region choice wins.

Today TFramePrimerPairParams builds each control with literal arguments. For example, SpinTmDifference gets 0 to 100, form value 55, typed length 2, increment 0.1 and one decimal. The region spins use 1 to kRegionMax. The pair-count spin gets 100 to 10000. The check boxes start checked. Its own LoadFromIni bails out when the section is missing. Otherwise, under TSilentSync, it reads each key from kPCRWizardSection with a hand-written default: 300 and 1000 for the PCR lengths, 4.0 and 10.0 for the Tm and GC differences, 1 for the region bounds, 1000 for the pair limit. It then calls ApplyRules. SaveToIni writes the same keys back.

The problem is duplication. The key names, the defaults, the ranges and the form values each live in a different place. Nothing ties a key's default to the control it fills. The shared helpers have now moved to a parameter table. MakeSpin takes only a control name and MakeCheck a control name and caption, and both look up the row, throwing std::logic_error for an unknown name. The typed Read/Write key helpers and TruncatedValue are going away. TParamsFrame now takes a page and does loading, saving and the snapshot row by row. So this frame has to pass zv::search::TParamPage::Pair to the base and drop every literal.

One piece does not fit a one-key-per-control table: the two region radio buttons. Their rule is that RBBothPrimers is chosen only when RBBothPrimersChecked reads true and RBUpLoPrimersChecked reads false. Otherwise RBUpLoPrimers wins. I keep that rule in an override of the base's LoadPartnerKeys hook. It reads both values through ReadParamValue on the rows found by FindParamByKey, so the defaults come from the table rather than from literals here. The rows for both keys must exist, since I dereference the lookup. ApplyRules becomes a protected override so the base can call it after loading. I could have kept the radio logic inside a full LoadFromIni override. But then the section check, the signal silencing and the spin reads would stay duplicated, which is what I want to remove.

Several things the old override did now fall to the base, and I still need to check them there. Loading must return early when the section is missing. The controls must be silenced while values are set. The partner hook must run inside that silenced scope and before ApplyRules. Saves must still write integers truncated toward zero and Booleans as "1"/"0". Both radio keys must still be written, since the old save wrote them. kRegionMax stays defined at the top of this file. I should check whether SetSequenceLength or anything else still uses it, or drop it.

The table rows for the pair page must hold exactly the old values. That means the same ranges, including 1 as the minimum for SpinGCDifference and the region spins. It also means the same form values and typed lengths, and the same ini defaults. The form value and the ini default differ for many keys, such as 55 on the form against 4.0 from the file for the Tm difference. So the table has to keep both and not merge them.

Tests should check that each named control builds without throwing and shows its old range, digits and form value. A save followed by a load should round-trip every key. A file without the section should leave form values untouched. A section with missing keys should fall back to the old defaults. All four combinations of the two region keys should be covered, with the both-region button chosen only for true/false. Each case should also confirm that ApplyRules leaves the panels and option boxes enabled correctly afterwards.